The cached QuickTime import tests wait on fixed timeouts (60 s for the internal movie, 15 s for the variable-rate one) and only ask whether the media became compressed. When a chunk import fails, the test still sits out the full timeout and then reports a bare false, with no clue as to why. The tests should stop waiting as soon as the import has an outcome, whether every chunk is on disk or a chunk failure has been reported, and should show the recorded error on failure. The test that only checks an already-cached movie reopens without an import reader should not need a full-length movie to be imported first.

Right now these tests call zvt_testenv::wait_until with a predicate of media.is_compressed() and a hard-coded limit of 60000 or 15000 ms. That predicate ignores errors. If the compress thread reports a failed chunk, for example because a frame never fills and its chunk fails after 20 s, the wait keeps polling for something that will never become true. The failure then arrives late and carries no message. Other test files have the same pattern and are moving to a shared wait_for_background_work helper, so I'll use that helper here too instead of picking new per-test timeouts.

I'll add a small fixture helper, imported(media). It waits until is_compressed() is true or errors() > 0, then returns is_compressed(). That way a failed chunk ends the wait right away, and callers can attach last_error() to the assertion. For the variable-rate test I'll keep EXPECT_TRUE, and it still checks errors() == 0 with last_error() afterwards, so a failure surfaces there. The edge case is an import that both finishes and logs an error. The helper returns true in that case, which matches what is_compressed() alone would have said, and the separate errors() check still catches it where a test has one.

The test a_movie_already_in_its_frame_cache_keeps_no_import_reader only needs some chunk on disk before it reopens. Importing the full movie at `path`, which has chunks at 0 through 200, costs a lot of time for nothing. I'll write a copy of movies::top_red_bottom_blue() to folder + "short.mov" and open that for both the first import and the reopen. The comment should say that one chunk's worth of pictures is enough. The reopen still checks that is_compressed() holds immediately, that the compress thread has no tasks, and that loadFrame works.

The header for the wait helper needs including. The main import test keeps its per-chunk FileExists checks after imported() succeeds. What the tests should pin down stays the same: a successful import leaves every chunk on disk, a reopened cached movie queues no task, and a variable-rate movie imports with zero errors. The only difference is that a failure now shows up promptly and with its cause.